The clock and pause state of a running game are scattered. Running or not is a timer that the main window hands out. Paused or not is a flag kept in the world data, so it even travels into save files. To open the deployment window, a caller has to stop the clock itself and write the clicked country's grid position into shared world fields first. This makes the main window hard to drive from tests, and an open window can easily leave the clock in the wrong state. I want one owner that answers whether the clock runs and whether the game is paused, and that can run a single tick. Opening deployment should take the target country and stop the clock on its own.

Right now the test helper `openDeploy` does the map click's work by hand. It walks every grid cell up to `MaxGridSize` and stores the column and row whose `cellCode` matches `w().countryCode[target]` into `w().bb` and `w().hh`. Then it calls `main->clockTimer()->stop()`, disables the window and calls `showDeploy()` with no arguments. The pause test reads the run state from two places, `clockTimer()->isActive()` and the world's `r` field. The save/load test has to zero `saved.r` before comparing, because that flag is stored with the game.

The cause is that the session state has no single home. The world struct carries a UI flag. The window exposes its raw timer, and callers stop and restart it around dialogs. That is exactly the kind of thing that let windows restart the clock during a pause. The deployment window also relies on globals set beforehand instead of being told which country it is for.

I could keep exposing `clockTimer()` and only move `r`, but then every window would still reach into the timer. Instead I'm giving the main window a session object. It owns the timer, a paused flag, a `clockRunning()` query and `tick()`, which replaces `runClockTick`. `showDeploy` takes the target country and is responsible for stopping the clock itself. The helper then only disables the window and passes `target` through. The interval check stays at 416 and now reads `session().timer().interval()`. `openBattle` gains a report argument, which probably collects what the tick produced rather than acting on the window directly. The confirmation test just supplies a fresh `TickReport`.

For edge cases, the pause test walks through every window that used to restart the clock. After that walk the row must be "0|1|Spiel pausiert", and after unpausing it must be "1|0|Spiel läuft". Paused and running are now separate values, not the old single `r`. The restart question, when cancelled, must leave the clock stopped under the paused menu, and "Zurück zum Spiel" must start it again. Closing deployment by its frame must leave the clock running. A second tick reaching a closing window after a win must still do nothing. A loaded game must come back paused with the clock stopped. Other tests that used the old accessors need the same treatment: the smoke test, the save/load tests and the main-window fixture.

The tests should pin down three things. The two session queries must agree with the status label. The deploy window must stop and restore the clock without help from the caller. Saved worlds must compare equal without any pause field being patched first.